The file explorer has no way to send files to nearby devices. A nearby-transfer service already runs on the desktop, but the explorer never talks to it. Users should be able to pick a file and send it to a device nearby without leaving the explorer. The device picker should reflect devices as they appear or disappear while it is open. A send should count as in flight until the service has actually answered it, not the moment it is requested, so the user sees a truthful outcome and cannot start a clashing file operation meanwhile.

Today the explorer widget builds its environment in desktop_environment with the trash folder, templates folder, trusted identities file and a background-listing flag. It has no socket for any nearby-transfer service. Its constructor wires a wake hook for background listing, reads the zoom level and refreshes identities. In sync it polls the running effect and the folder listing. In start_effect every handled invocation returns at once through StartEffectResult::immediately. That suits local actions, but not a send whose real result only arrives later from another process.

I want the environment to carry a nearby_socket. services::desktop_service_socket resolves it, taking a "KESU_NEARBY_SOCKET" override and the "nearby-transfer" service name. When the environment is live, the constructor connects to it through connect_nearby, using the same desktop wake callback the listing uses so replies rouse the UI thread. Tests and non-live environments then never open a real socket. Each frame, sync calls poll_nearby with frame.now. If something changed, it requests layout. If the device picker menu is the open menu, it also reopens the picker, so the list matches the devices as they are now. I track that with m_menu_is_picker alongside m_menu.is_open(), because the shared menu also serves other uses such as the templates menu. The run switch gets a FollowUp::NearbyPicker case that opens the picker. next_wake_deadline folds in nearby_wake_deadline so any timeout or retry in the nearby state still fires when nothing else wakes the loop.

For sends, I could spin up a worker with start_effect and block on the socket. But the reply already arrives through the polled connection on the interface thread, so a worker would only wait on something the UI thread learns anyway. The other header introduces hold_effect and finish_held_effect for exactly this case: the id is marked in flight with no worker, and finished later with an outcome. So start_effect first runs invoke as before. Only when the result is handled, the action is "files.nearby-send", and hold_nearby_send_effect succeeds does it return started(). Otherwise it falls back to answering immediately. If the hold fails, for example because another effect is busy, the send is not left dangling.

Edge cases need care. If the service disconnects while a send is held, the held effect must still be finished with a failure outcome, or the explorer stays busy forever. That belongs in the nearby polling and needs a look there. The order in sync matters too. poll_nearby runs before poll_effect, so a send finished this frame is collected in the same frame. Rebuilding the picker while it is open may reset the user's hover. That is acceptable but worth watching.

Tests should pin down several things. A non-live environment makes no connection. A nearby-send start reports started and stays in flight until the service's answer finishes it. A second effect is refused with effect_busy_text while the send is held. A device update reopens the picker only when the picker is the open menu. The wake deadline includes the nearby deadline.